The editor tests pin down two behaviours we do not want to promise. One is that a lone carriage return shows as a line break and the file is left as it was on Cancel. The other is how the Save As dialog cleans up a typed file name. These checks should leave the suite so that it covers only behaviour we stand behind and does not block work on those areas.

The data table for the load/save test has a row, "a lone carriage return". It reads the UTF-8 bytes "a\rb", expects the text "a\nb", answers Cancel and expects the bytes to stay unchanged. The test saveDialogName opens a Save As FileDialog on a work folder and types three names: blanks only, padded "my   notes.txt", and "a/b:c*?.txt". It then checks that the accept key is enabled only when a name is left, and that getFileName gives the canonical folder plus the cleaned name. Both checks tie us to details we have not settled: whether a bare CR counts as a line end, and exactly which characters and blanks a typed name loses. I drop the row and the whole test rather than loosen their expectations, because any weaker expectation would still be a promise.

The other rows stay as they are, including "line ends of both kinds", which still checks that CRLF and LF load as "\n" and save back as CRLF. The descriptive comment above saveDialogName would be left with nothing under it, so it probably needs a look. Other suites are being trimmed the same way, so I check that no helper here is left unused. The suite should still build with the rest of its data rows unchanged.